The existing bitmap tests only cover files the tests build themselves. Nothing checks the board images actually shipped with the game. A misspelled file name, a wrong letter case, or a file the loader rejects only shows up when the game runs. I want the test suite to confirm that every board image the game loads is present under its exact name, loads cleanly, and has the expected size.

The current fixture tests in this file create BMPs in a temporary path and check that the loader rejects bad ones, for example an unreadable file failing with "cannot open". No test reads the committed images. I'll add a separate plain TEST outside the fixture, in its own anonymous namespace, so it gets none of the temporary-file setup. It walks the eight names the game loads: board, the two stones, and the five border pieces, each spelled with its exact case, since borderRB versus borderrb matters on case-sensitive filesystems. For each one it calls TBitmap::LoadFromFile and checks the height: 57 for board and stones, 12 for borders.

Each entry pairs a name with a height, so I need <utility> for std::pair. Exact widths would be brittle, so I only require width to be at least the height. SCOPED_TRACE names the failing file. ASSERT_NO_THROW stops checks on a bitmap that didn't load. The directory comes from a FOURFALL_IMAGES_DIR definition that the build files probably have to provide; that needs a look.